A surveillance report quotes more than haplotype frequencies. It needs, for each mutant allele, its frequency, its prevalence among infected hosts, and its observed prevalence in the records. It also needs the prevalence of each haplotype among hosts. Each of these should come with a 95 percent interval.

Today a run reports only haplotype frequencies, multiplicity and mean clone number, so users work the rest out by hand and get no intervals. These quantities should appear after the existing intervals for every replicate, both in the commentary and in the results table. Users should be able to turn them off with `--no-derived-intervals`.

At present, `run_replicates` does the following for each replicate. It reports the estimates and copies the best-fit multiplicity frequencies into the summary. Unless the hillclimb is being checked, it then finds and reports the frequency and MOI intervals, plus the mean-clones interval when clonality is unknown. Nothing converts these estimates into the quantities a surveillance report actually quotes. I want per-codon allele frequency, per-codon prevalence among infected hosts, observed per-codon prevalence, and per-haplotype prevalence among hosts, each with limits.

Prevalence among hosts depends on how many clones each host carries, so I need clone weights to feed the calculation. When clonality is known, the data say it directly, and I take `observed_clone_distribution(t.obs, s.max_clones)`. When it is not known, the only distribution available is the model's, and `summary.multiplicity_at_best` already holds it. Picking between them once, up front, lets the point estimates and the profile-likelihood intervals use the same weights. Otherwise the interval could end up centred on a different value from the estimate.

I call `surveillance_estimates` outside the branch that checks the hillclimb. The results-table rows print the best value for every estimated codon or haplotype, so the point values have to exist in every mode.

The observed prevalence is a plain count. It is the records carrying the mutant allele at a codon out of all records, and for it I use a Wilson interval rather than a profile. It is cheap, so I compute it for every replicate and keep each codon's `RecordShare` so the printed line can show "m of n records". The profile intervals (`find_surveillance_CI`) are the expensive part. They run only alongside the other intervals, and only when `run.derived_intervals` is set. That lets the existing line-by-line checks run with the block switched off and still see the same output.

The report goes through `Output::Essential`, like the other essential lines. It skips codons that the data type does not analyse, using `codon_analysed` on `t.start.variable_haplotype`. It also skips haplotypes marked 'n', so the commentary never quotes a number the data cannot support. The block follows the mean-clones report, so it comes last among a replicate's intervals. A codon with no carriers, or an estimate sitting on a boundary, should still give an interval. I still need to check how `wilson_interval` behaves with a zero total.

Elsewhere, the results writer has to add the matching rows. That means three allele frequencies, eight haplotype prevalences, and three model-based plus three observed allele prevalences. In the accuracy check, each row needs a true value and a population value. The run needs a way to turn the derived intervals off. The simulation needs to record the true prevalences drawn.

The tests should pin down several things. Each table row's estimate and limits must match the printed line to six decimals, with the lower limit at or below the estimate and the estimate at or below the upper. Limits must appear only where the run printed them. In the accuracy check, the coverage flags must be filled in. A single-clone data set should show that a haplotype's host prevalence equals its frequency. Finally, the run with `--no-derived-intervals` should match the full run exactly, with only the block removed.